The asset generator sources and the embedded-asset tests don't follow the project's formatting conventions. Many lines run past 100 columns. Project headers are included ahead of Qt and standard headers. Switch cases are packed onto single lines, and trailing comments are padded unevenly. Every edit to these files now brings unrelated whitespace churn, and a formatter check would flag them. I want these files brought into line with the project's style. This is layout only: the generated dice, trophy, icons and sounds, and what the tests check, must not change.

The dice generator draws seven colour sets of six faces with QPainter at kScale times the size, boxes them down and writes each through WritePaletteBmp with a per-set palette. There is also a Digi set of seven-segment digits drawn by DrawDigit, and the blue five is reused for the about box. Nothing about that output is in question. The problem is purely how the source is laid out. The kLooks table has a row that overflows the line. Blend, Palette, the vertical segment polygon and both WritePaletteBmp loops build long expressions on one line. PipCells puts each case and its return on a single line. The include block lists Generators.h, PaletteBmp.h and assets/Catalogue.h before the Qt and standard headers.

The same pattern runs through the sibling files. The trophy and icon drawer has a long QPen construction and a one-line icon-size loop. The sound synthesiser has long Strike and Bell expressions and one-line for-loops. The catalogue test has a long RIFF header check and a one-line EXPECT loop. So I'm treating this as a single pass over the generator and test sources, not a fix to one file.

I'll apply the style mechanically, as a formatter would, and not hand-edit selected lines. Angle-bracket headers go first, then a blank line, then quoted project headers. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Case labels sit on their own line with the body indented beneath. Trailing comments in the Look struct are spaced consistently. Doing it by rule keeps the result reproducible, so later edits won't reintroduce drift. It also means I make no judgement calls about which expressions deserve restructuring. I'm deliberately not renaming, splitting helpers out of long expressions, or reordering the kLooks entries. Any of those would turn a no-op layout change into something a reviewer has to check for meaning.

There is one real cost to the include reordering. With Generators.h first in each translation unit, that header had to compile on its own, which proved it was self-contained. Once QDir, QPainter and friends come before it, a missing include in Generators.h, PaletteBmp.h, Noise.h, Wave.h or Catalogue.h could go unnoticed. The test file's own include of the catalogue header moves below gtest and Qt too. That seems acceptable for a formatting pass, but those headers still need a look to confirm they include what they use. I also need to check that no header depends on being included after something specific. The new order only puts more ahead of them, so breakage there is unlikely.

Everything else should be invisible to the compiler. Wrapping the initializer list in kLooks or the stream of palette entries in Palette doesn't change evaluation order or values. The same goes for the segment table in DrawDigit: it only changes column alignment, and the order 'a', 'g', 'd', 'f', 'b', 'e', 'c' stays the same. Splitting if-bodies and for-bodies onto their own lines keeps them single statements without braces, so their scope is unchanged. I'll check that no wrapped line lands under a neighbouring statement by mistake.

For verification, the existing catalogue tests are the right net. They check that every bitmap is a palette bitmap of its declared size, that every set shows six different faces, that the marker is bright green throughout, and that wave files parse with a consistent RIFF header. All of these should pass unchanged. The stronger check is to regenerate the assets before and after and compare the output byte for byte. The dice, icons, trophy and sounds should come out identical, since no arithmetic or seed has moved.